A confirmation question such as "Stop Recording?" stays on screen after the thing it asks about has already ended, and the user can still answer it. The asker needs a way to close such a question with no answer given. A question closed before it appears should never show.

Today TQAlert's question helpers, such as displayAlertKeepingYes and the plain yes/no form, hand an AlertRequest to the presenter. Only a button press closes that request, so a "Stop Recording?" question outlives the recording it is about. I want an overload of displayAlert that also takes a shared AlertCloser. The asker keeps the closer and calls close() once the subject ends. The presenter attaches its own way of closing what it shows. If close() has already been called, attach runs that closing at once, which covers a question closed before it is presented. Carrying the closer on the request keeps the presenter interface unchanged. A separate dismiss API keyed by alert identity would be more awkward. showAlert gains a defaulted closer parameter, so existing callers stay as they are.

No button action may run when the closer closes the alert, so the answer stays empty. The recording presenter has to track which alerts are open. Its clear() bumps a generation counter so that a late close cannot mark an alert from an earlier set. The on-screen test pins down both cases. A question closed while showing stops being visible and gets no answer. A question closed before it comes up never shows.